When a diary entry or its memo contains characters that Shift_JIS (code page 932) cannot hold, such as 😀, 𠮷, é or 🎂, saving stops with a question. It lists each character and asks whether to replace it with "?". Answering no returns to the text and writes nothing. Answering yes loses those characters for good. Users should be able to type anything and get it back exactly. The Shift_JIS files should stay readable by the Windows program, with "?" where needed. Without any question, the window should say which characters that program will show as "?".

Today the main form checks the memo (Text6) and the day's text (Text2) before writing. It gathers every character code page 932 cannot encode and shows a Yes/No question that lists each one as「X」→「?」. On No, the form stays open, the text is untouched and no byte reaches the folder, not even sorane.ini. On Yes, the substitutes are written and the originals are gone. A reload can only show the "?" versions. The message window for tomorrow works the same way, and the ending path without a user has nobody to say Yes, so it sends the new message to a rescue file.

The cause is that the Shift_JIS file is the only store. So any character outside 932 forces a choice between blocking the save and losing data. The Shift_JIS format has to stay, because the Windows program reads those bytes. So I keep writing it exactly as before, with "?" for each character it cannot hold, and put the exact text in a UTF-8 companion beside it. For 7 December that is 2026/1207.utf8.txt next to 1207.txt, holding the memo line and then the text. When a day is read, the companion wins if it still matches. The question disappears entirely. I could keep the question and add the companion only on Yes, but that leaves a pointless choice, and the no-user ending still couldn't agree to it.

The user still needs to know what the Windows program will display. So the form gets a label named Chars_note. It stays hidden while everything fits and appears once any unencodable character is typed. It reads "Windows版では「…」が「?」で表示されます", listing the memo's characters first and then the text's, each named once in order of appearance. For 誕生日🎂 with 絵文字😀と𠮷野家とcafé that gives 🎂😀𠮷é. The note sits inside Text2's area so it doesn't shift the layout. It must hide again when the last such character is removed, and the next save must then delete the companion so that only 1207.txt and keyword.txt remain.

A few edges need care. The keyword record still holds its substitutes, for example 誕生日 followed by "?" in keyword.txt. The fortune reads the exact text after a restart, so its length must count as typed, with a surrogate pair counting as two. For the example that is 15, and I'll check that Fortune_text_length gives it. A companion that no longer matches a Shift_JIS file changed elsewhere must not override it. How a save cut short between the two files is handled also needs a look in the store code.

Other tests relied on the old question as a convenient way to interrupt a save, for example going back to the text while the panel stays on its day. Those will switch to the conflict question raised when the day was rewritten on disk. The tomorrow-message tests change in the same way: "元気😀" is now written with substitutes plus tomorrow.utf8.txt instead of being rescued.

In this test I'll pin down several things. Chars_note exists and starts hidden, shows the exact text, and lies within Text2. Command2 ends the form with no box expected. 1207.txt and keyword.txt hold the exact Shift_JIS substitute bytes. The folder lists 1207.txt, 1207.utf8.txt and keyword.txt. A fresh Start shows the text and memo exactly and shows the note. Clearing the characters hides the note, and after ending, the companion is gone.